The control names for the sixteen backup numbers, their output-choice combo and the eight IO alarm type/message pairs are spelled out separately for the DTU and SMS-modem pages in several places: the parameter encode/decode tables, the form catalogue, validation and the parameter field lists. Each place builds or lists them its own way, so they can drift apart unnoticed. Every consumer should draw these names from one shared definition per work mode. The bytes encoded and the fields decoded must stay exactly as they are today.

Right now the parameter tables have their own copy of these names. `AlarmPage` holds two arrays of `const char*`: `kDtuAlarm` with ComboBox17..24 and Edit70..77, and `kSmsModemAlarm` with ComboBox_15..22 and Edit40..47. The backup numbers are built from a first-edit number, `kDtuFirstBackupEdit` = 54 and `kSmsModemFirstBackupEdit` = 24, by a local `numbered` helper. The output combo, "ComboBox16" or "ComboBox_14", is passed in as a literal. The form catalogue builds the same names again from `firstEdit` and an `AlarmNames` struct, with the message `maxLength` passed in as a separate argument. Validation lists ComboBox16 and ComboBox17..24 by hand. The parameter field sets make them with yet another `numbered` over 54..69, 70..77 and 17..24. That is four copies of one fact, and nothing ties them together.

I want one shared header, core/FieldGroups.h, with a `BackupNumbers` group (an `output` name plus a `numbers` list) and an `IoAlarm` group (`types`, `messages`, `maxLength`), one of each per mode. Every consumer reads from those. Another option would be to keep each file's arithmetic and only share the start numbers. I reject that because the SMS-modem combos use a different naming pattern (ComboBox_N), and the output combo is not part of any numbered run. Plain lists of names are the honest shape. In this file that means `backupNumberRows` and `backupNumberDecoding` take the group itself and loop over `page.numbers.size()` rather than a hard 16. The alarm helpers take the `IoAlarm` group, and `numbered`, `AlarmPage` and the two constants go.

There is one real inconsistency to clean up. The encoding helper already puts tag 0x83 (the output combo) at the head of the backup rows, but the decoding helper does not. Because of that, `dtuDecodingRows` and `smsModemDecodingRows` each list 0x83 separately. I will have `backupNumberDecoding` emit the 0x83 row from `page.output`, as the encoding side does, and drop the two hand-written 0x83 entries so the tag is not decoded twice. The SMS-modem 0x25 row, which also targets ComboBox_14, is a separate tag and stays as it is.

Edge cases. Tags run from 0x50 + i, so a backup list longer than 16 would spill into 0x60, the alarm range. The shared definitions must hold exactly 16 numbers. The alarm helpers index `types` and `messages` by 4*half + i, so they need exactly 8 each. In `ioAlarmDecoding`, `type` becomes a `const QString&` into the group's list. It is used twice per iteration, for the type row and as the second name on the message row. The groups are returned from accessors that I expect to be static, so the reference should stay valid, but I still need to confirm that. The `int` loop index against a `qsizetype` size is harmless at these sizes.

Other files follow the same pattern. The form catalogue takes the groups in `addBackupNumbers` and `addIoAlarm`, and `maxLength` comes from the group. The output combo entry on the SMS extend page uses the group's `output`. Validation builds its eight no-choice steps from the DTU alarm `types`, keeping its own message texts, and its source-number step takes its field from the DTU `output`. `ParameterFields` draws its name lists from the DTU groups.

Tests should pin down that the encode tables for both modes still give the same tag-to-name pairs in the same order: 0x83 first, then 0x50..0x5F, then the alarm tags. The decode rows should map the same tags to the same names as before, with 0x83 appearing exactly once per mode. A consistency check should confirm that every name in the tables exists in the form catalogue with the expected kind.